When a name is written in path mode (no character replacement), an over-long path is only cut to the length limit. If the cut falls inside the last name, what remains can be "." or "..", can end in a dot or space, or can be a device name such as CON or nul. The extracted copy then lands in the folder's parent, the folder itself, another file, or a device. Fuzzing turned this up. Whenever the cut lands in the last name, the result should still end in a usable file name, and paths that are not cut should come out unchanged.

Today SanitizeName always calls CutToLimit first, which writes a terminator at NAME_LENGTH_LIMIT - 1 when the text is longer than the limit. If replace is zero it returns straight away, so path mode never checks what the cut left behind. Only replace mode adds the "_" prefix to device names, or overwrites the first character with NAME_REPLACEMENT when there is no room, and only replace mode runs ReplaceChars, ReplaceControlChars and ReplaceDotsAndSpaces. A path that ends in a folder plus "..Bxxxx" can therefore be cut to end in "..".

I can't run the whole replace pipeline on a path, because that would rewrite the separators and probably the drive colon. Only the last name can be damaged by a cut, since the cut is at the end, so that name is the only one I repair. To tell whether a cut happened, I make CutToLimit return BOOL (which needs the win32 platform header). Paths under the limit then stay exactly as they are, and PathModeOnlyCapsTheLength keeps passing. To find the last name I take whichever of the last "\\" or "/" comes later, because names never contain either. With no separator, the whole text is the name. I move the device-name logic into a helper that takes the name, the full text and room. Replace mode calls it with the text as both arguments, so that mode behaves as before. The room check still uses the length of the whole text, since the memmove grows the whole buffer. After adding the prefix I cut again, and only then call ReplaceDotsAndSpaces on the name. That catches a dot or space exposed by the second cut.

The test should build a folder whose length makes the cut keep a chosen number of characters of the last name. It should check that "..", ".", "b.", "b " and the device names CON and nul come out ending in "\\--", "\\-", "\\b-", "\\b-", "\\_CON" and "\\_nul", and that no result is longer than 260 characters.